Several benchmark programs each repeat the same main(): force the offscreen platform, create the application object, then initialise, run and shut down Google Benchmark. Several also copy their own stub Dialogs class. The boilerplate has drifted between files. Every benchmark should use one shared startup path and one shared dialog stub, so that fixes land in one place.

In this list-view benchmark, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is the same sequence other benchmarks copy by hand. Some files already include a shared widget benchmark header. So I'll include "WidgetBenchmarkMain.h" and have main(int argc, char** argv) return RunWidgetBenchmarks(argc, argv). The signature changes from char* argv[] to char** argv to match the others. Nothing else in the file needs to change.

The shared helper has to do what this main did: set the offscreen platform before any QApplication exists, and pass &argc so benchmark flags are consumed. The control-layer benchmark only needs a QCoreApplication, so it goes through a templated variant. The copied dialog stubs move into a shared CountingDialogs. Their question() answers differed: Cancel in most files, Ok for the status-update benchmark. So that class takes the answer to give. As a check, this benchmark should still run headless, accept filters such as --benchmark_filter, and report the 10 and 1,000,000 cases.